When `run_process` assembles its command line, it creates a throwaway string for every argument: a space joined to the quoted argument, then appended. On long argument lists this is needless allocation and copying. I want the line built by appending in place, producing exactly the same command string as today.

Right now `run_process` starts `command` from `quoted(program)`. For each argument it then evaluates `" " + quoted(argument)`. That expression makes a new `std::string` holding the space and the quoted text, and the result is appended to `command`. Each iteration therefore produces the temporary from `quoted` plus a second temporary from the concatenation. The second one only lives long enough to be copied. What I'm after is less churn, not different behaviour.

My plan is to append a single `' '` character to `command` and then append `quoted(argument)` directly, so the concatenation temporary disappears. I could reserve capacity up front, but that needs a pass to estimate quoted lengths first, and a loop this small doesn't justify it. The resulting string has to match today's byte for byte: one space between tokens, no trailing space, and only the program when `arguments` is empty. A test should pin that exact string for zero, one and several arguments, including arguments that need quoting. The handle setup that follows is untouched.